A program started in the background today stays tied to the caller's terminal, so a hang-up or Ctrl-C there kills it. It also writes to the caller's own streams. Callers need a way to start a program that survives the terminal and the caller's exit, with its output sent somewhere of their choosing.

Today StartDetached spawns argv[0] with posix_spawnp and no attributes. It closes every descriptor from 3 up and reaps the child on a detached thread. The child stays in the caller's session and process group, so the terminal's hang-up or an interrupt reaches it. It also inherits any signal the caller ignores or blocks; a window toolkit may do that. Its input and output are the caller's. I mean to add an options struct with a default argument, so existing callers keep their current behaviour without edits.

For the session case I prefer posix_spawn attributes over a fork-and-setsid dance. POSIX_SPAWN_SETSID is paired with SETSIGDEF over a full set and SETSIGMASK with an empty set. The attributes need an RAII holder like FileActions. For output, /dev/null is opened on 0 and the given descriptor is duplicated onto 1 and 2. This happens before closefrom runs from 3, so a descriptor above 2 still gets copied in time. Any attribute or action failure returns -1. A test should check that the child's session id differs from the caller's, that an ignored signal comes back to its default, and that output lands in the given file.